On a scaled screen (125 %, 150 %, 200 %) the diagram's grid and axis lines look soft. The picture is drawn at one image pixel per screen pixel and then stretched, or the lines fall between device pixels, so they come out blurred or blended into neighbouring rows. The picture should be drawn at the screen's pixel ratio. Horizontal and vertical lines should cover whole image pixels in their full colour, at fractional ratios too.

Today the snapping in PainterSurface only knows logical pixels. It puts odd-width pens at half a pixel and even-width ones on whole pixels. Once the surface has a device pixel ratio such as 1.5, a logical half pixel no longer lands on a device pixel centre, and a pen of 1 becomes 1.5 device pixels wide. The line then smears across two rows at partial colour. So the snap has to run a second time in device space: round the pen to a whole count of device pixels (at least one) and place the line on that device grid. The paint code in devLine uses the rounded pen only for axis-parallel segments. Slanted lines stay as they are, since they anti-alias anyway. The surfaces that feed this also need the ratio. That means ImageSurface, PictureBox and ImageControl, and each should rebuild when the ratio changes, for example when the window moves to another screen.

The test should pin down the visible promise and not the arithmetic. For ratios 1.25, 1.5 and 2 and pens 1 and 2, draw a horizontal and a vertical line at fractional coordinates. Then scan a row and a column through the image. Every pixel must be either exactly the line colour or pure white. The count of line-coloured pixels must equal the device pen, which is the larger of 1 and round(pen × ratio). The test also checks that the image width is round(100 × ratio).